The "C h i u d i" key of the small windows (author, instructions) is drawn as an ordinary styled push button, not as a flat key like every other key in the program. It should be flat, one colour, RGB(255, 192, 128), from its top to its bottom. This keeps the look consistent across windows.

Today the `Chiudi` helper in the small-window header builds `Command1` with `Tasto`, colours its Button palette role with `ColoreFuoco`, makes it the default and connects it to `accept`. The key's look is left to the platform style, which probably shades or bevels the button instead of filling it evenly. The printer-choice window's `Command2` needs the same treatment. The program's other keys seem to get their flat look from the `StileTasti` style, which draws a key flat only when it is marked. So the fix is to mark these buttons with `StileTasti::Segna`, not to repaint them by hand or use a stylesheet.

The small-windows test runs with plain `QApplication`, so it must install `StileTasti` in `initTestCase`. Only then does the grab reflect what the program shows. It should grab the close button and compare one pixel near its top and one near its bottom, both inset from the edges to stay clear of the border, against QColor(255, 192, 128). The existing close test (the modal run ended by a click or Enter) stays as it is.